The idle check on the database lock is supposed to be a cheap fast path. A step that keeps the GIL and runs no Python code asks it whether the guarded data can be read without taking the lock. Today that check reads three separate fields: whether the lock is held, how many threads wait, and whether it was marked failed. That is three loads and three tests on a hot path. We want the idle test to cost one word compare, with exactly the same meaning: free, nobody waiting, not failed. Locking, queueing and fork handling must behave exactly as before.

Right now DatabaseLock keeps `waiters_` as a uint32 and `locked_` and `failed_` as separate bools. The bools sit after the epoch, owner and served fields. `idle()` returns `!locked_ && waiters_ == 0 && !failed_`, so it loads from two places and tests three conditions. All of these fields are read and changed only with the GIL held. That means I don't need atomics; the only goal is a cheaper compare.

My plan is to put the three fields together in one small struct, `State`: the uint32 waiter count, the two bools, and an explicit uint16 zero pad so the struct fills exactly eight bytes with no unnamed padding. A static_assert pins its size to a uint64. Then `idle()` becomes a `std::bit_cast` to uint64 compared against zero. bit_cast needs trivially copyable types of equal size, and the struct meets both. I also considered shifting the bools into a packed integer with masks. That would make every `++waiters` and every lock flip harder to read. Named fields keep the rest of the code almost unchanged and still let the compiler fold idle into a single load and test. Keeping the pad as a named, default-zero member matters. If it were implicit padding, its bytes would not be guaranteed zero, and the compare could be wrong. Nothing must ever write the pad.

Every use of the old names has to move to `state_.locked`, `state_.waiters` and `state_.failed`. Inside this class that covers try_lock, unlock, wait_turn, available_to, failed and mark_failed. In the other source file it covers the fork reset in check_holder (which also computes `orphaned_` from the locked flag), join_queue, leave_queue, the wait loop in wait_for_turn, and the shutdown path in lock_contended. I'll grep for any leftover `locked_`, `waiters_` or `failed_`. `orphaned_`, `owner_`, `served_` and `epoch_` stay separate because idle does not read them. The header needs `<bit>`, which requires C++20; the code already uses `[[likely]]` and `std::erase_if`, so that standard is probably in use already.

Tests should check that idle() is true on a fresh lock. It should be false while the lock is held, false while a thread waits even after the holder unlocks, and false once mark_failed has run. It should be true again when the last waiter leaves through leave_queue. A case worth pinning down is the post-fork reset: it zeroes waiters but keeps locked, so idle must stay false when an orphaned holder remains. The size assertion guards the layout at compile time.